Writing a new calibration with set-cal replaces what the unit holds, with no copy of the old tables to go back to. set-cal should save the unit's existing calibration before writing, unless the user passes --no-backup. Separately, an endless log run should wait for an unplugged unit to return rather than ending.

The fault tests in unitFaultsFailTheCommand drive set-cal against a simulated unit. The "--store, the gain kept off" row has the firmware keep gain 0 off and expects exit code 1 with "the unit did not take the new calibration (gain differ). Nothing was stored.". The row without --store expects exit 0 and no output. Once set-cal reads every table for a backup before writing, these rows would also exercise that read, and the injected faults and expected output could shift. I pass --no-backup in both rows so they stay about the write and its check. Testing the backup belongs in tests of its own, which probably still need to be written. The GUI transfer test has the same need: it presses pbSetData once so the backup read happens first, then changes the table rows so what is sent next is new to the unit.

unpluggedUnitEndsTheRun is data-driven over read and log. With log now waiting for its unit to come back, its row would no longer end the run as that test expects. I drop that row and leave a comment saying the waiting behaviour is covered by the logging run's own suite. The read row stays, and it still pins that an endless read ends when the unit goes away and says so.